Loading a full-size JPEG into an 8-bit image is slower and hungrier than it should be. Today the picture is decoded into a separate zero-filled bitmap and then copied into the image buffer. For a 24-megapixel photo that means two full-size allocations and an extra pass over every pixel, on both the in-memory path and the file path. I want JPEGs to go straight into the image the caller gets, at every supported scale. CMYK files must still come out right. A failed or truncated decode must leave the caller's existing image untouched.

Right now `DecodeJpegScaled` calls `platform::DecodeJpeg` into a `platform::Bitmap32` and then hands the result to `CopyBitmap32ToImage8`. The path overload of `LoadJpegImage8` does the same through `platform::DecodeJpegFile`. The platform decoder fills its own pixel vector. When the file is CMYK, it converts the whole vector in place after all scanlines are read. So every full decode pays for an intermediate buffer, which is probably zero-initialised, plus a copy into the `ImageBuffer8`. That cost is the need here; the output is correct.

I'll add a raster-side entry point, `DecodeJpegBgra`. The caller supplies an allocate callback, which is given the output width and height and returns the destination rows and a stride. libjpeg then writes each scanline directly into those rows as `JCS_EXT_BGRA`. I could call libjpeg-turbo's one-call `tjDecompress2` instead. But then I'd lose the callback shape, which lets `ImageBuffer8` own the memory through `AllocImage8`. I'd also lose control over warnings and over CMYK handling. I'll keep `tjDecompress2` in the benchmark as the reference, next to the old decode-and-copy route, so the gap is measurable.

CMYK is the awkward case. libjpeg can't produce BGRA from CMYK or YCCK, so for those I decode each row into a small malloc'd buffer and convert it into the destination row. The per-pixel conversion currently lives inline in the platform decoder. I'll move it out into a shared `CmykToBgra` taking separate input and output pointers, with in-place use allowed, and have the platform decoder call it too. That way both paths keep the same Adobe-marker inversion rule.

Errors go through setjmp/longjmp, with a custom error manager. I'll also cap warnings: more than 1000 of them means the data is corrupt, so I bail out rather than grind on. Anything the error path must clean up is a volatile local set before `setjmp`: the row buffer and the prefault handle from `StartPrefault`. I stop the prefault and clear it before `jpeg_finish_decompress`. A damaged tail can still longjmp from there, and the error path must not stop it twice. A short read from `jpeg_read_scanlines` is turned into an explicit error exit instead of looping.

Inputs are checked up front. The data pointer must be non-null, at least 4 bytes, and no larger than 0xFFFFFFFF, since `jpeg_mem_src` takes an unsigned long. The scale denominator must be 1, 2, 4 or 8. The output must be non-empty and within `kMaxJpegBgraPixels` before I call the allocator. A null return or a stride under width times 4 fails the decode. On the caller side, `AllocateJpegRows` rejects dimensions above 0x7FFFFFFF before calling `AllocImage8`. `DecodeJpegScaled` decodes into a fresh `ImageBuffer8` and frees it on failure. It frees and replaces the caller's image only on success. The path overload becomes `ReadFileBytes` plus `DecodeJpegScaled` at scale 1.

Tests should cover several cases. Baseline RGB and grayscale at every scale should match the old route pixel for pixel. CMYK should match both with and without an Adobe marker. A truncated file and a corrupt stream should return 0 and leave a pre-filled caller image unchanged. An allocator returning null, or too small a stride, should fail cleanly. An out-of-range scale or a tiny buffer should be rejected. The benchmarks should pin the 24-megapixel timings for loading from memory and from file, with the old decode-and-copy and `tjDecompress2` alongside for comparison.